The hand quality bench judges the labelled photos with only one pair of models, the palm detector and the landmark model that the hand reader has always loaded. MediaPipe ships each model in a lite and a full size, and the reader can now load either. We have no measure of whether the larger, costlier models read our photos any better. The bench should report its per-folder figures for every palm/landmark size combination, or for a single pair when asked, so we can decide which models are worth their CPU time.

Today main parses --list and an optional images directory. It then builds a single default webcam::HandReader, fails through bench::ModelDir::fail if the reader reports an error, and runs the whole judging loop inline. That loop reads labels.csv, holds each photo for three frames, tallies results per folder, and prints the table. The reader has since gained a HandModels argument choosing lite or full for the palm and landmark models, but the bench never passes one, so it only ever measures the lite pair.

My plan is to move the judging loop as it stands into a function, judge(reader, dir, list), inside the anonymous namespace. Main then loops over the model pairs and builds a fresh reader for each one from bench::handModelDir() and the pair's models. It prints a "== name" header and calls judge. I want a fresh reader per pair because the reader keeps tracking state between frames, and reusing one would let a pair start from another pair's tracked hand. A reader is also tied to its models at construction. I am putting the pair list and the --models parsing in a shared bench header, HandPairs, instead of hard-coding four combinations here, probably so other benches can sweep the same pairs. That header still needs writing or a check if it exists. handPairs(only) should return all four pairs when only is empty and just the named one otherwise. What it does with an unknown name needs deciding, and probably the right answer is to fail with a message rather than silently run nothing.

Edge cases follow. --models takes the next argument only when there is one (i + 1 < argc). A trailing --models with nothing after it falls through and is taken as the directory, which is odd but harmless. The explanatory footer about palm and joints should print once, after all pairs, not per pair. A load error for any pair still ends the run through ModelDir::fail, which matches the earlier behaviour for the single pair. The header comment and usage line need the new option.

For testing, I should check that running with no flags gives four sections with distinct headers. Passing --models for one pair should give exactly one. A bad pair name should fail clearly. The lite,lite section should match the previous single-pair output, since that is what the default reader loaded.